The MQTT connection cannot change its last will between connection attempts, and it cannot end a session on purpose and reconnect cleanly. An edge node such as a Sparkplug node needs both. It must set a fresh will before each connect. When told to rebirth or step aside, it must drop the session without the will firing, say why in the log, and reconnect with a fresh back-off.

Right now the run loop in MqttConnection::run connects whenever there is no open socket, using the will that create fixed once. When a session drops, the loop either reports sessionLost, when the broker had accepted the session, or logs a "cannot connect" line with a retry. Either way it then backs off. Anything that ends a session on purpose would therefore look like a lost session, and the growing back-off would wrongly treat it as a sign of a second client. So I am adding a beforeConnect event that runs just before each connect or reconnect attempt, which is where setWill belongs. I also add endSession, which records its reason in endedWhy_ and calls mosquitto_disconnect, so the will is not sent.

When the disconnect follows an intended end, the loop logs "session ended: <reason>; connecting again" and resets backOffMs_ to kFirstBackOffMs before backOff runs. endedWhy_ is cleared together with refused_ and sessionUp_, so a later real loss is still reported as one. The closing_ check stays ahead of all this, so stop() is not affected. endSession writes endedWhy_ without a lock, so it must only be called from the connection's own thread, meaning from inside Events::message. Tests should check that beforeConnect fires once per attempt, that an intended end logs its reason rather than a session loss, and that the back-off starts again from the first step.